When I jump to a cell on the map page, the view scrolls so that the cell sits in the middle, but nothing on the picture shows which cell it is. At small scales a cell is only a pixel or two across, so the jump looks as if nothing happened, and I have to guess where the target is. I want a short-lived, clearly visible mark around the cell I jumped to. It should show at every scale and on every region colour, stay fully visible for a moment, then fade out without changing the map image itself.

Right now ShowCell in the form only sets the two scroll bars so that the cell's centre lands in the middle of the viewport. The picture widget's paintEvent renders the map into the buffer and blits it, and it draws nothing else, so after a jump there is no visual cue. The fix belongs in the picture widget because it already owns painting. It also receives update regions, so a mark drawn on top after the blit never touches the map data or the renderer. I'll add Mark(const QRect&), taking the cell in picture pixels, and have ShowCell call it with the same cell * s geometry it already uses for scrolling. The y axis is flipped there through map.Height() - 1 - cell.y().

The ring needs to be large enough to see. Growing the cell rect by at least twice the ring width, or by half the shortfall to a minimum span, keeps it visible when s is tiny. I'll stroke it twice, with a wider black pen under a yellow one, so it contrasts with any region colour. For the fade I'll use a QVariantAnimation. I'll keep the opacity at 1 for the first half, then ramp it to 0, and on each valueChanged call update(f_Mark) only. A bare QTimer with manual stepping is the other choice, but the animation's key values say "hold, then fade" directly. A repeat jump has to invalidate the old rect before replacing it, reset the opacity, and stop and restart the animation, so the old ring never lingers. The paint check only draws when the opacity is above zero and the exposed region meets the mark, so normal repaints cost nothing. The header needs the new members, a forward declaration of QVariantAnimation, and a Marked() accessor that returns an empty rect when nothing shows.

The test should pin down two things in goToCellByKeys. Right after the jump, Marked() contains the cell's rect. Within a generous wait it becomes empty, which proves the fade ends.